The announcements window's categoryIcon draws its small coloured badge with its own copy of the same boilerplate that the messenger and mail icon code repeats in many places. That boilerplate is a transparent 16×16 pixmap, an antialiased painter, a filled circle with a darker outline, and a bold white letter. Each icon now draws this in its own way, so they drift apart and are tedious to change. The badge should come from the project's shared icon-drawing helper, and the badges should look as they do today.

Today frmAnnouncements::categoryIcon builds a transparent 16×16 QPixmap and returns it empty if the category is negative or at least AnnouncementRecord::Categories. Otherwise it opens an antialiased QPainter. It outlines the ellipse at QRectF(0.5, 0.5, 15, 15) with the category colour darkened by 140 and fills it with that colour. Then it sets a bold 11-pixel font and draws the category's mark letter centred in white. The mail, user-list and messenger icon files repeat the same canvas, painter and dot pattern, and they are moving to the shared IconCanvas helper. This file should move with them rather than keep its own painter code.

I will construct a default IconCanvas and return its finish() on the out-of-range path, so that path still returns a transparent pixmap. For valid categories I call dot() with the rect, colour and 140 darkness factor, then caption() with the full rect, the mark and pixel size 11. That lets me drop the QPainter include. The thing to verify is that IconCanvas defaults to 16 pixels and antialiasing, and that caption() really draws bold white centred text, as the IRC icon's conversion relies on it doing. A test should compare a valid category's pixmap before and after the change, and check that out-of-range values still give a transparent 16×16 pixmap.